The File 23 ports page lacks the F231Combo that the rest of the program, and anything that finds widgets by name, expects to exist. The combo holds no setting, because the peripheral is already given by the two digits behind F232Combo. The page should still have it, kept hidden, and choosing in it must never change the record or mark the set modified.

Today PortsPage builds F23ComCombo, the warning label, the group box and the per-port combos F232Combo to F236Combo. It has no F231Combo. That combo carries no meaning of its own, because the peripheral choice lives in F232Combo's two digits. I still want an object with that name and a click handler, so the page matches the expected set of widgets and anything that looks it up by name finds it. I construct it in the body column next to F23ComCombo and hide it with setVisible(false). I give it no items. In the header I declare the pointer and an empty F231ComboClick.

I could route its currentIndexChanged through the Filling() guard like F23ComCombo does. That gains nothing here, because the handler does nothing, so I connect it directly. The edge case is someone adding items and picking one. The test should fill File 23 with "030120" and check the combo is hidden and empty. After adding items and selecting one, the cell must stay "030120", Combo(232) must keep index 3, and set->Modified must stay false.